The score strip always lays out a song the same way. For a song read as two hands, that is right: the grand staff should stay. For a song read by voices, such as a violin line over a piano part, the player cannot pick which part appears on the staff. The strip should show the part the player has chosen, on its own staff with a clef that suits it. When no part is chosen, it should show the song's first piano part. Changing the choice should redraw the strip at once. A two-hands song should keep its grand staff whatever is chosen.

Today the strip's LayOut builds the score from the song and calls LayOutScore with only the score. Nothing the player picks can reach the layout. SetSong clears the cached layout inline: it drops laidOut_, resets layout_ and clears systems_. There is no other way to invalidate the cache. The notation side appears to take a LayoutChoice that names a part. Its own test expects a voices song to show one staff, choosing the chosen part, else the first piano part, else the first part, and falling back the same way for a part the song lacks. So the strip needs to hold such a choice and pass it to LayOutScore.

I'll keep a choice_ member and add SetPart(int32_t). If the part is unchanged, it returns and keeps the cached layout. Otherwise it stores the part. It throws away the layout only when the song is not read as hands, because a hands song draws both hands whatever the choice and re-laying it would be wasted work. SetSong and SetPart now both need the clearing step, so I'll pull it out into a shared Forget(). The other option is to rebuild the layout on every draw and compare choices there. Clearing the cache when the choice changes fits the laidOut_ flag the strip already uses. The choice also survives SetSong, so a new song opens on the part already picked, or falls back if that song lacks it.

For the test I need a voices song from the existing StripRig. I'll give its constructor a violin flag. The right hand moves to channel 3 with a program change to 40 and the left hand moves to channel 4. The comment's premise is that channels past the two hands' make the reader treat the song as voices. I'm inferring that rule, so the test asserts reading == ReadingVoices before relying on it. The default stays the two-hands song so existing tests keep their behaviour.

The reader's order of parts is not mine to assume. The test therefore finds the violin by searching for program 40 and takes the other part as the piano. With a choice of -1 the staff should show the piano. Choosing the violin should show it with a treble clef, since its notes climb from middle C. Choosing the piano should show it with a bass clef, since its notes sit on C3.

Each step draws and checks that systems exist, which confirms the strip still lays out after each change. Last, a plain hands rig with part 1 chosen must still lay out two staves.